Shortcut key names are upper-cased by a small hand-written table. It covers only some Latin, Greek and Cyrillic letters and leaves letters such as ß unchanged. Key names should use proper Unicode capitals, so that ß shows as "SS" and scripts outside the table are capitalised too. Tests need to control which capitals a layout gives.

Right now `keyName` upper-cases the layout's text with a free `toUpper`. That function decodes UTF-8 itself and maps code points through ranges written out by hand: ASCII, Latin-1, parts of Latin Extended-A, Greek and Cyrillic. Anything outside those ranges comes through as is, and ß stays ß. Extending the ranges would mean copying Unicode's case tables into our code. The platform's text library already has them, so I am moving case mapping onto `KeyboardLayout` as a virtual `upperCase`. The base version maps ASCII letters only and leaves other bytes, including broken UTF-8, untouched. The platform layout overrides it with the real mapping.

In the test fake this means adding a `capitals` table that `upperCase` checks first, falling back to `KeyboardLayout::upperCase` when a text has no entry. The key-name tests can then set Ö, Я, and ß to "SS" and check a two-letter capital. The old `toUpper` test becomes a test of the fallback: "abc\xff" gives "ABC\xff", a lone "\xc3" stays, and "éz" gives "éZ".